The desktop window has no view of the phones paired with the service, and no way to forget one. A phone that paired once stays trusted until someone edits files by hand. The Devices tab should list the paired phones by name with a short "Last seen" line, such as "Last seen 10.0.0.7, today 14:02". When none is paired it should say "No phone is paired. Scan the code in Send from Phone to pair one." Each row needs a Forget button that asks for confirmation first. Once confirmed, the row should go at once and the service should stop recognizing that phone.

Today the screen's lists are devices, messages, files and transfers. The service's pairing store is not on screen at all, so the Devices tab only reflects discovered devices. To show paired phones, ScreenLists needs a fifth list, PairedPhones, with one row per key hash and the first paired listed first. A phone seen again should update its row in place rather than append a new one. ScreenState exposes that list as a PairedPhonesModel with keyHash, name and lastSeen roles, and the QML Devices tab draws from it. The tab's own count should keep meaning discovered devices, so a paired phone must not inflate it.

The last-seen line is worth pinning down as plain text. It compares calendar dates in local time, not elapsed hours. Something seen at 00:02 on the same date is "today 00:02", and 23:59 on the previous date is "yesterday 23:59". Within the same year it reads "3 Jan 14:02", and an earlier year drops the time to give "31 Dec 2024". I take `now` as a parameter so a test can fix it at 14 March 2025 16:30. The model passes the current time. A seen time later than `now` gives a negative day count and falls through to the date form, which is acceptable for a display string.

For forgetting, the window removes the row from its own lists immediately and separately tells the service. The other option is to wait for the service to send an update dropping the row. That adds a round trip across threads, and the user would briefly see a row they have already dismissed. So the plan is ScreenState::forgetPhone for the local row and an actions hook, forgetPhonesThrough, that the application wires to Service::forgetPhone. The service work must run on its own io_context. The dialog, forgetPhoneDialog, reads "Forget Pixel 8? It must scan the code again to send as a paired phone." Forget or Enter confirms, and Cancel or Escape leaves everything untouched. The Forget button's accessible name includes the phone's name, so screen readers can tell the rows apart.

The test drives a real Service with its start delay set to a minute, so nothing binds. Its run loop goes on a thread, and a scope guard stops and joins it. To pair a phone without any network, I post work onto service.ioContext() and wait on a promise. That way pairing().phones.pair runs on the service's own thread, as a handler would. The row should then show up in the tab with the pairing address.

The part that needs care is checking that the forget reached the service. The forget is posted to the same io_context before the test's check is posted. Handlers on one io_context run in order, so by the time my recognize(key, address) call runs, the forget has already happened. That avoids sleeps or polling. Each of the four ways out of the dialog is a data row: Cancel and Escape must keep the row, the empty text hidden and the key recognized. Forget and Enter must clear the row, show the empty text and stop recognizing the key.

Beyond this file, I still need to check a few things. History restore needs to bring back phones after texts and files. StateUpdate needs fields for a phone put and a phone forgotten. The Service should expose pairing() and ioContext() for the test.